Three leaks and a noisy fight in how the tunnel's network settings are applied. First, when the tunnel interface goes down or vanishes, the kernel drops our routes over it, and IPv4 traffic then falls through and leaves outside the tunnel. Second, any connected prefix on an up link is kept outside the tunnel, even a public one or an address with a very wide mask, which can pull traffic out. Third, restoring resolv.conf does not bring back its owner. Fourth, a program that keeps rewriting resolv.conf locks us into a tight rewrite loop and floods the log with one line per rewrite. It should be answered ever more slowly, with one log line per fight.

Today our table holds the included routes over the interface and an `unreachable` IPv6 default. When the interface goes down or is removed, the kernel takes those routes away. Nothing is left in our table for IPv4, so lookups fall past it and the traffic goes out in the clear until the provider stops or cleans up. The fix that matches what we already do for IPv6 is to back each included route with an `unreachable` route of the same prefix. I give it the highest metric, `kFallbackMetric` of 0xffffffff, so that it decides only while the route over the interface is gone. The journal's route record needs an optional metric for this, and undo has to remove these routes too.

The local-network rules come from the prefixes of addresses on links that are up. A link whose address carries a public prefix, or a /1, would get a rule to main covering a large part of the internet. I restrict these rules to the private and link-local ranges: 10/8, 172.16/12, 192.168/16, 169.254/16, fc00::/7 and fe80::/10. A prefix also has to be no wider than the range it falls in, so a network with a prefix shorter than its range counts as refused. `local_networks_of` then returns the kept and the refused networks separately, so the refused ones can be reported rather than silently dropped. I put that split in the rules code and only document it in this header's overview.

For resolv.conf, the backup already keeps the bytes, the mode and the symlink. The owner belongs with them, so restore is exact when another user or group owned the file.

The watch currently answers every foreign rewrite at once and logs each one. A program that keeps putting its own file back turns that into a busy loop. I add `ResolvConfWatchSettings`, reached as `resolv_conf_watch` in `ApplierSettings`, with a first backoff of 250 ms, a cap of 4000 ms and a calm of 10000 ms. The first rewrite is answered at once. Each further rewrite waits twice as long as the one before, up to the cap. Once our file has stood for the calm, the next rewrite is answered at once again and gets a new log line. Making these configurable lets tests shrink them. The header needs `<chrono>`.

Tests should pin down several things. The backoff sequence from first rewrite to cap, and its reset after the calm, should be checked against an injected clock. Two quick rewrites should produce a single log line. The private-range classification should be checked at the boundaries, for example 172.32/12 and a 10/7. The fallback route should stay present after the interface goes away. The owner should come back on restore. The watch may now expose several fds, so callers need to poll all of them.